The crash-safety end-to-end suite owns everything needed to run orlevo-play against an in-process simulator serving the accelerated demo. That covers starting and stopping the simulator, building the live-channel backend arguments with a per-test state directory, launching the player with its stderr captured, and waiting on the simulator's journal for a matching request. Other end-to-end suites need the same setup. It should be shared so new fault-injection tests don't copy it.

The CrashSafety fixture currently builds a ZanthSim from the accelerated demo config in its constructor. SetUp applies the demo HLS options and asserts that the simulator starts, and TearDown stops it. The fixture also spells out the --server/--token/--owner/--media-id/--live/--json/--state-dir argument list inline. It starts ORLEVO_PLAY_PROGRAM with stderr going to "<name>.err" in the temporary directory. It also contains a waitForRequest loop that scans the journal from an index and blocks on waitForJournalSize until the deadline. None of this is specific to crash safety, so I want it in a base fixture in the shared e2e helpers header. I'll call it SimulatedBackendTest, deriving from ::testing::Test.

The base exposes sim_ and dir_ as protected members, along with stateDir(). Its methods are a const backendArguments(token), play(arguments, name), and a const waitForRequest. CrashSafety keeps its own play overload, which appends extra arguments and forwards to the base's play. Because that overload hides the base name, it has to call SimulatedBackendTest::play explicitly. The header now needs gtest, ZanthSim.h, functional, memory and optional. HlsChannelServer.h and orlevo_play_programs.h move to the helper implementation. The journal entry type is spelled zanthsim::JournalEntry in the signature, since the header can't rely on the test file's using-declarations. The simulator's journal access must be callable through a const reference for waitForRequest to stay const, and that still needs a look. Behaviour should be unchanged, so the existing CrashSafety tests are the check that the move kept the same arguments, timing and error-file placement.